Directory listings from the platform layer come back as raw pointers that every caller has to close by hand. An early return or an exit in between leaks the handle. Listings should close themselves when the caller is done with them, with the same behaviour on POSIX and Windows.

Today openDirectory returns a heap-allocated DirectoryListing*. Callers must pair it with closeDirectory, and nextDirectoryEntry takes the pointer. In the test helper listAll, closeDirectory runs only at the end, so an early path out of that scope skips it. The classpath scanner has the same pattern in scanDirectory, where giveUp is called mid-loop. I'd rather have openDirectory return an owning handle whose deleter runs closedir and deletes the struct. That is a Release<DirectoryListing> specialization in each platform source, which keeps DirectoryListing opaque. nextDirectoryEntry then takes a reference, since a valid listing is now guaranteed at the call site. The null check survives because openDirectory still returns nullptr on failure.

Every caller needs updating. That means dereferencing the handle and dropping the explicit closeDirectory calls, both in the test and in openListing/scanDirectory. The test should still pin down that exhaustion is final: a second nextDirectoryEntry after the loop returns false.